The Windows window has no way to type in a fraction. The «Въведете дроб» menu entry should open a modal dialog with a text field. A screen reader should name that field by the label in front of it, and the field should show a hint while it is empty. The main window should take no input until the dialog closes, so that keyboard and screen-reader users can enter a fraction the same way everyone else does.

The accessibility test in this file checks that the main window's text fields are named by their labels. The new fraction dialog has a field too, and it needs the same guarantee. The dialog builds its controls in WM_INITDIALOG, and it creates the label before the field so the label comes first in z-order. A screen reader names the field by that label.

The test should reach the dialog through the real path, so I send WM_COMMAND with MenuId(CommandId::kEnterFraction) to the main window. Because the dialog is modal, GetLastActivePopup on the main window returns it, and I get the field by FractionDialog::kFieldId. The test then checks three things: that GW_HWNDPREV of the field has the text kEnterFractionField, that EM_GETCUEBANNER returns kFractionHint while the field is empty, and that the main window is disabled.

To do this I need to include the dialog and window_menu headers here, and I sort the includes while I am at it. Opening the dialog only works if WindowCommands builds it and handles kEnterFraction. The Win32UserDriver also needs a settle step for modal input, since the owner takes no clicks while the dialog is open.